Screens convert twip measurements (1/1440 inch) to pixels by hand everywhere, with the formula copied around, vertical sizes sometimes using the horizontal DPI, and some grids dividing by 15. At anything but 96 DPI these widths come out wrong. The wanted outcome is one consistent, DPI-aware twip conversion used by every screen and grid, the report viewer included.

Right now the report viewer sizes itself with the formula written inline, 8100 by 6315 twips scaled by logicalDpiX and logicalDpiY over 1440. In Carrega a local lambda does the same for grid column widths using the horizontal DPI. Elsewhere the same arithmetic is repeated, Janelas has its own private twips helper that uses the X DPI even for the vertical 350-twip offset, and the sacados grid and frmErroCPFCNPJ divide by 15, which only matches 96 DPI. I want one shared header offering horizontal, vertical and size conversions, so each caller picks the right axis and the rounding is the same everywhere.

In this file I include the header, replace the fixed size with the size helper, and keep the lambda but have it delegate to the horizontal conversion, so the column code below stays as it is. Integer truncation should stay what the old t*dpi/1440 gave. A test should check that 1440 twips equals the logical DPI on each axis, and that the 15-divisor sites give the same widths as before at 96 DPI.